When a chunk file is saved and the write fails partway (disk full, crash, write error), the existing file on disk is already overwritten and left truncated or corrupt. Saving should leave the old file intact unless a complete new one has been written, and report the failure.

Right now ChunkFile::save(const char*) opens the target path directly with openFileForWrite into a FileStream. The stream overload then writes into it, and the file is closed whatever the result. Opening for write truncates the old file at once. Any failure in save(Stream&) therefore leaves a partial file where a good one used to be, and the caller only gets false back. The cure is to write somewhere separate and swap it in only on success. I will use SafeFileStream with openFileForReplace, the same approach the font cache, ActionMap and SimObject saves are moving to, so all of these behave alike.

After writing, I call commit(). If the write or the commit fails, I call discard() and log that the old file is kept. The chunkDataStream reset stays as it is. Tests should check three cases. After a simulated write failure, the original file is byte-identical. After a failed commit, the original is also untouched. After a successful save, the new contents replace the old.